Each image test file rolls its own helpers. One builds a BMP, another builds a FITS file, another decodes bytes into a picture and reads pixels back, and another digs the pixel block out of a Data file. The same logic is written out several times, for example the grey ramp palette, the marker search after "Pixel image follows EOF", and the LineReader/DecodeError setup around a decoder. Some of these copies have already drifted apart. The tests should share one set of picture-building and picture-reading helpers, so each test reads as what it checks rather than as plumbing.

In this rectify CLI test file, `grey_bmp` builds a `bmp_test::Bmp` by hand. It fills a 256-entry grey palette in a loop, computes the padded row width `(side + 3) & ~3`, and writes one byte per pixel with zero padding. `block_in` searches the file for the literal marker "Pixel image follows EOF\r\n\x1A" and returns everything after it, or an empty vector if the marker is missing. The BMP decode test has its own `grey_ramp`. The FITS test has its own `card` and `fits`. The render test wires up `model::LineReader` and `decode_bmp` by hand to read one colour. The BMP decode and FITS tests each have their own `Decoded` struct, so the same things exist in several slightly different forms.

I want one shared test header, `images/picture_kit.h`, to replace `images/bmp_maker.h`. It holds the `Bmp` builder, `grey_ramp`, `card`, `fits`, a generic `decode_with(decoder, bytes)` that returns a `Decoded`, and `blocks_of(file)` for the Data file marker. `Decoded` offers small accessors such as `px`, `rgb`, `values` and `shape()`, so assertions can compare one string or vector instead of five fields. I could leave `bmp_maker.h` in place and add the other helpers alongside it. But the decode and Data-file helpers are not BMP-specific, so one kit under one namespace is clearer than a growing set of headers.

For this file, `grey_bmp` becomes a `picture_kit::Bmp` with `b.palette = picture_kit::grey_ramp()`, and the row loop keeps the same padding bound, computed inline. `block_in` becomes a thin wrapper that turns `blocks_of(file)` into the `std::vector<uint8_t>` that `images::read_header` takes. One thing needs checking: the old function returned an empty vector when the marker was absent, and the callers rely on `read_header` failing in that case. I should make sure `blocks_of` likewise returns an empty string rather than the whole file. Its exact return on a missing marker still needs a look when I write it. The header's name for the marker logic should also make clear it returns the bytes after the first marker, to match the comment I drop here.

The three separate `EXPECT_EQ`s on `left`, `bottom` and `row_length` fold into one vector comparison against {1024, -2048, 5}. A failure then prints all three values at once. I also join a wrapped `<< verb.out` line; nothing else in these tests changes. The other test files switch to the kit in the same way: the BMP decode tests use `rows(d)` and `shape()`, the FITS tests derive their `Decoded` from the kit's, and the render test uses `d.rgb(col, row)`.

The tests themselves should still pin the same facts. The shifted picture's header has left 1024, bottom -2048, row length 5 and name "scan.bmp", and the printed rectangle text is unchanged. These are refactored tests, so the check is that they pass with their existing expected values, which shows the shared helpers build identical bytes. In particular, `grey_ramp` has to produce the same `i * 0x010101` entries as the old loop did.